The SQL for the sales charts, reports, commissions and period sums is built from two separate types that carry the same thing: a query text and its named bindings. One type is for the whole statements a grid or chart runs. The other is for the time-range conditions that SmallPeriod and RecordPeriod return. Every builder takes a condition apart and copies its text and bindings into a statement by hand, and the grid-specific name is misleading for charts and reports. I want one plain type for "SQL text plus bindings" used everywhere. Behaviour and the generated SQL must stay exactly the same.

Today every statement builder in the chart code works the same way. PieStatement, TrendStatement and SalesYearsStatement return a GridStatement, and rowsOf takes one, binds each name and value from its bindings, and runs its sql. When PieStatement reads Sell directly, it calls SmallPeriod, which returns a TimeRangeCondition. That condition also has an sql fragment and bindings, and the builder glues the fragment after a "where" and passes the bindings through unchanged. The sell lists, owner report, DaoGou commission query, period sums and record lists follow the same pattern, and RecordPeriod returns the same condition type.

So there are two types with the same two members, and the code already treats them as interchangeable by hand. "Grid" describes only one of the places these statements are used: pies, trend charts and report datasets consume them as well. Nothing in how they are used depends on one being a full query and the other a fragment. A fragment is simply a statement that is not complete yet.

One option is to add a conversion from the condition to the statement. That keeps two names for one idea and still leaves the misleading "Grid". I would rather merge them into a single Statement type with sql and bindings, have SmallPeriod and RecordPeriod return it, and rename every signature and local. Aggregate initialisation such as Statement{text, bindings} and brace returns like {"select ...", time.bindings} keep working unchanged. In-place extension also keeps working: the appends to sql and bindings.append in restrictTo, TrendStatement and SellListBy* stay as they are. The optional return of PieStatement becomes std::optional<Statement>, and LoadPie's local follows it.

This has to be done everywhere at once. That covers the chart header declarations, the sell report builders, DaoGou, PeriodSumsStatement and its fromLines helper, and the SellRecord and TuiHuo list statements. The places where GridStatement and TimeRangeCondition are defined still need a look, to decide whether to remove them outright or keep a temporary alias. Anything else that consumes a GridStatement, such as the grid model that probably runs these, has to move too, or it will not compile. I also need to check that no code depends on the two being distinct types, for example overloads on one versus the other. Merging them would turn such overloads into a redefinition.

Since this is meant as a pure rename, the risk is in subtle text edits. The column lists, the "+column" grouping hints, the ":BeginDt"/":EndDt", ":Rate", ":GeZiNum" and ":KeHuID" binding names, and the PieStatement bounds check (field below zero or at least kPieFields.size() gives nullopt) must all come out byte-identical. Tests should pin the exact sql strings and the ordered bindings of PieStatement for fields 0 through 3 and an out-of-range index. They should also cover TrendStatement with month 0 and a specific month, with and without keHuId; DaoGouStatement including the appended :Rate; and SmallPeriod and RecordPeriod output. If such tests already exist, they should pass untouched apart from the type name.